The benchmark helper that builds heartbeat-shaped test data has two problems. Its synthetic user-agent strings use product-like names that should be neutral and generic. Its date buffer is too small for what the format could produce, which compilers flag as possible truncation. Both should be fixed without changing the data's shape.

HeartbeatShapedVariant writes each agent string into a 160-byte buffer. The names in those strings look like one vendor's SDK components. I want neutral placeholders with the same structure: five space-separated name/version tokens and the same format arguments. I'll check by counting that the new text, with worst-case integers, still fits in 160 bytes. Each date goes through snprintf into a 16-byte buffer with "2026-%02d-%02d". For small d the output is ten characters. But the compiler cannot bound 1 + d / 28 or 1 + d % 28, so it assumes each %02d can print a full int. That triggers -Wformat-truncation. A large `dates` value would also give a three-digit month, which still fits in the space.

I'll enlarge the buffer to 32 bytes. That covers two worst-case ints plus the literal text and the terminator. Clamping d would also work, but it would change the generated data. Any tests or golden values that match on the old agent names probably need updating, and I should search for them. A test should confirm that the generated variant keeps the same agent and date counts.